The collection view sets aside views and items it no longer needs: supplementaries without an identifier and leaving items. It hands them to a deferred delete that depends on a later event-loop turn. When queued work is dropped, those objects are never freed. Supplementaries made for the data source but never shown are also lost. They should be freed on a later turn, or together with the view. Anything that took them in should keep them.

Today the collection view hands discarded supplementaries and leaving items to a local discard helper, which calls deleteLater. If the loop's queued work is dropped, as between tests or at the end of a run, nothing ever deletes them. In reloadData, madeSupplementaries_ is cleared outright, so views made for the data source but never placed belong to no one. The pooled views in reusableViews_ sit outside any superview, so nothing deletes them when the view goes either. I'll give the header a RetiredObjects member, retired_, built with viewRule(). It deletes on a later turn, or when the view is destroyed. A new poolUnusedSupplementaries helper puts unshown made supplementaries back in the pool.

A plain owner-parent would not work, because something else may adopt the view, and RetiredObjects::isViewOwned guards against that. Other spots, such as Window::close, move to the application-wide owner at the same time. Tests should check that a retired object survives a loop reset and is gone once the view is destroyed. An adopted pooled view must not be deleted.